Each effect's parameters are described in three places: the source file's header comment, a hand-written table in the player's parameter code, and each module's own entry-point declarations. These drift apart. Each effect should describe its parameters once, beside its source, with order, types, ranges and defaults, and the player and its list output should read from that description. The exported entry points should be declared the same way everywhere.

Right now the boxflood source comment spells out direction, rate and the three colour bytes in prose. The player's parameter file repeats the same list with its own ranges and defaults built from effect_defaults.h through stringifying macros. The text effects also each forward-declare their free_effect by hand. Nothing ties these copies together, so adding or reordering a parameter means editing several places. I want one catalogue per effect, a NAME_params.h beside the source, built from the mirvo_param records in mirvo_effect.h. The player converts that catalogue, so its table cannot disagree with init.

For boxflood itself, the header comment only points at boxflood_params.h. I add MIRVO_EFFECT_ENTRY_POINTS(boxflood) after the includes so all five _LTX_ entry points get the same exported declaration that hosts use. Since the macro's prototypes include va_list, stdarg.h must come before the MIRVO_EFFECT_ENTRY_POINTS line, and it already does. A test should check that the catalogue gives the same order and defaults as the old table, for example that boxflood still has five u8 parameters in the range 0 to 255.